The duplicate-cleanup tests check the two halves of one behaviour apart. One test removes copies using a hand-written list of names ("Codex", "Agents"). Another checks which top-level names the enabled backup items produce. Nothing shows that the names the items actually produce are the ones that steer the cleanup. The test suite is also being trimmed of overlapping cases. I want one test that shows cleanup removes copies of the top-level names of enabled items only, end to end. It should still cover the odd destination paths and the case where nothing is enabled.

Right now `RemovesCopiesOfManagedNamesFilesAndFoldersAlike` builds a `latest` folder with some entries, including "manifest 2.json", "Codex" and "codex 3". It calls `removeManagedDuplicateFolders` with the literal set {"Codex", "Agents"} and checks what is left. It then calls it again with an empty set and checks that nothing changes. A separate test, `ManagedTopLevelNamesComeFromEnabledItems`, adds three items with awkward destinations ("//Extra/inner", "Single", "///"). It enables them along with "codex-rules" and "agent-skills" and expects {"Codex", "Agents", "Extra", "Single"}. After clearing `enabledItemIDs` it expects an empty result.

The gap is that the literal set in the first test only happens to match what the default items yield. If the name derivation drifted, the cleanup test would still pass. So I fold the two into one test, `RemovesCopiesOfTheTopNamesOfEnabledItemsOnly`. It first pins the derived set, then passes `managedTopLevelFolderNames(items, settings)` straight into `removeManagedDuplicateFolders`. The kept tree stays the same: "manifest 2.json", "Codex" and "codex 3". That shows a copy-like name of an unmanaged file survives, and so does a lowercase near-match. The names that steer the cleanup are the ones the enabled items really produce, not ones I typed in.

I keep the edge cases from the name test. These are the leading slashes, a single-segment destination, and a destination of only slashes that contributes nothing. I also keep the final check that clearing the enabled IDs yields an empty set. I drop the separate call with an empty set on the folder. The empty case is now pinned only at the name level, which fits the broader trimming of overlap going on in the other test files.

Nothing in the library code needs to change for this. It is a test reshaping. The test should pin three things. First, the exact derived set for the mixed items. Second, that feeding that set to the cleanup leaves exactly the expected tree. Third, that no enabled items means no managed names.